When no runtime folder is set, the desktop client's single-instance lock file sits directly in /tmp, which every user can write. Another user may already have put something at that name, and the client opens whatever it finds there. The lock should live where only the user can write and be opened only as the user's own plain file.

Today `InstanceLockPath` falls back to `/tmp/<name>-<uid>.lock`. `acquireInstanceLock` then opens it with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a link and accepts whatever kind of file sits at that name. Adding `O_NOFOLLOW` to that one call would not be enough. The name in /tmp can still be taken first by someone else, for example as a pipe or as a file they own. So the fallback becomes a folder of the user's own, `/tmp/tavrenmj-<uid>/`, and the `/tmp` expectations in the path tests change with it.

I'll put the opening in a new `OpenInstanceLock` next to the path function, so it can be tested and the platform code just calls it. It makes a missing folder with mode 0700. It rejects a folder that `lstat` shows is a link, not a directory, owned by another uid, or writable by group or others. It opens the file with `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK` so a pipe cannot block the open, then uses `fstat` to require a regular file owned by the uid. A path with no slash, or only a leading one, returns -1. The caller already treats a failed open as "no other instance", so that stays. The runtime folder normally passes these checks. Tests should cover a fresh folder made with mode 0700, a planted link whose target is never created, a world-writable folder, a folder that is a link, a pipe, a wrong uid, and close-on-exec being set.